Spectral loops in experiment metadata lose their channels. When an experiment is written to the lite variant form or the variant form, read back, or copied, the spectral loop's plane list and its per-plane points (autofocus, capture commands, Z positions, plane descriptions) are dropped, as if the build had no plane-list support. The plane list should be written, read and copied like every other loop field, so that spectral experiments round-trip intact. Writing flag arrays should also not throw when memory for them runs out. Such a field should be left out instead.

Right now `WriteSpectral` in this lite-variant writer hands the plane list to `KV_ExpPlanesToLiteVariant` and counts planes with `KV_ExpPlanesCount`. In this build those functions are stubs. The writer returns `KV_ERR_NOT_SUPPORTED`, the count returns 0, and `KV_ExpPlanesNew` returns nullptr. As a result the "pPlanes" level is opened but stays empty, and no "Points" are emitted. On the read side `ReadSpectral` gets no list, so n is 0 and the loop is cleared. The variant writer and `CopySpectral` go through the same stubs and fail the same way.

The stubs all wrap the picture-plane record, so I would rather call the picture-plane codec directly. That means `KV_LiteVariantFromPicturePlanes` and `KV_LiteVariantFromPicturePlaneDescV1_1` here, and their variant counterparts in the other writer. Plane lists are then created with `new (std::nothrow)` and copied through the record's own `Copy`. Filling in every wrapper would mostly duplicate that API.

A few operations still need shared logic, so I keep small helpers in `kv::detail` for them:
- A null-safe count that also treats a missing `sPlane` array as zero planes.
- Bounded creation that recomputes the component total.
- Trimming the list to the number of points actually read.
- Reading one plane description, which also sets its sample index.

The reader, variant writer and copier each include the picture-plane header and switch to these helpers. The reader also has to `delete` the list where it used to call the stub's delete.

Separately, `WriteFlags` builds `std::vector<uint8_t>(count)`. For a large count this can throw `std::bad_alloc` out of a writer that otherwise reports failure by omission. I want to catch that and skip the field. Whether every reader tolerates a missing flags field still needs a look.

Tests should check the following:
- A spectral loop with several planes round-trips through both the lite and variant forms, with matching per-point autofocus, commands and Z positions.
- A copied loop has an equal plane list.
- Input carrying only "Points" with "pPlaneDesc" rebuilds the planes, and the component total follows the descriptions.
- A plane list whose `sPlane` is null writes no points and does not crash.